backup-list --keep=K prunes old archives of a scale by name alone. It counts every file shaped like "ADDRESS-YYYY-MM-DD.zal", so a damaged archive can use up a kept slot and push a sound older backup out. A file dated in the future, from a wrong clock or a copied file, sorts as the newest and can even cause the archive just written to be deleted. Pruning should keep K sound generations and always keep today's new archive. It should not count or delete future-dated files, and it should say what it does with damaged or future-dated ones.

Today pruneGenerations in backup-list lists the folder and keeps names that isGeneration accepts, meaning the address part followed by digits and dashes in the "YYYY-MM-DD" pattern and ".zal". It sorts them descending as strings and removes everything past the first `keep`. It never opens an archive, so an unsound one counts the same as a sound one. Strings like "2024-99-99" pass the digit pattern and sort ahead of real dates. A generation dated tomorrow lands at the top, so with keep=1 the archive written a moment ago is the one deleted. The run also reports nothing about what it removed.

The report page and restore-list already know what a generation is: a date parsed to a day number, an archive judged Sound or Unsound by the one shared rule. The report page has its own copy of the date parsing, which restore-list takes from ReportPage.h, and the report page has its own calendar helper. So instead of patching isGeneration, I move the scanning into a shared DatedArchives module and use it from all three places. The shared module groups archives by name part into byPart, sets aside the ones dated after today in futureByPart, and works with a Day type from localDay() instead of a "YYYY-MM-DD" string. The retention decision goes into planRetention. Given the folder, the candidates of one part, `keep`, and the file name of the target just written, it returns three lists: sound archives to remove, damaged archives to remove, and damaged archives to keep.

pruneGenerations then takes the target path and the address rather than a pre-trimmed name part. It gets the folder from target.parent_path() and the part from archiveNamePart(address), which is clearer than the old trick of building archiveName(address, "") and cutting off ".zal". It passes &part to scanDatedArchives so only this scale is looked at. For every future-dated file it says that the file is kept and not counted. It removes removeSound silently. It removes removeDamaged and says so, but only when removeFile reports success, and the message states that the file was older than the kept backups. It lists keepDamaged as left for inspection. A damaged archive newer than the kept ones is probably one a person should look at rather than lose, so I do not auto-delete it. How planRetention orders and opens the candidates needs a careful look when I write it. The caller in backupScaleWork just forwards target, address, keep and out.

The date used for the target name must come from the same source as the scan. So backupList takes `const Day date = localDay()` and builds names with datedArchiveName. Otherwise a run crossing midnight, or a difference between today() and localDay(), could make the new archive look future-dated to its own pruning. isListTemp also switches to parseDatedArchive on the part before ".tmp". That drops the hand-counted `zal < 11` check and now rejects impossible dates too. The isTempNameOf check stays.

Other code to adjust: the report page and restore-list now include DatedArchives.h. Generation moves out of ReportPage.h. restore-list uses scanDatedArchives, reports future-dated files in its lead as skipped, and gets ageText from the shared place. The report strip computes age as a day difference and treats a negative age as outside the strip. With `<algorithm>` no longer needed here, the include goes.

Tests should pin down these cases. With keep=2, a damaged newest archive does not cost a sound one its place, and the message text for each damaged file is right. A file dated tomorrow survives, is reported, and does not push out today's archive even with keep=1. The just-written target is always kept. Names with impossible dates or a different address that shares a prefix are ignored. Temporary names with a bad date are not swept.